When an exception is reported from a worker thread, the report is queued to the UI thread separately from other cross-thread calls, so it can arrive before work that was handed over earlier. Without a UI hand-over, the message can also be lost. Reports from other threads should arrive in order with the calls handed over before them, and should always reach somewhere.

Right now HandleException checks whether QCoreApplication exists and whether the current thread is the application's thread. If it is, it calls Report directly. Otherwise it queues Report on the application object through QMetaObject::invokeMethod with a queued connection. That queue is separate from the mechanism the kernel's watchers use to hand work over to the UI thread, so the two kinds of message have no ordering relative to each other. I want error reports to go through the same UI-thread call channel, PrepareUiThreadCalls, IsUiThread and PostToUiThread, so that a report lands behind the calls posted before it.

The hand-over has to be made on the UI thread. SetErrorReporter is documented as a UI-thread call, so it can call PrepareUiThreadCalls before it takes gMutex. If nothing ever installed a reporter, there is no hand-over and PostToUiThread refuses. In that case I write the message to stderr from the calling thread rather than drop it. The header comments need to say both of these things.

A test should pin down three cases. A report from a worker runs after a call posted earlier from that worker. A report made before any SetErrorReporter still reaches stderr. A report made on the UI thread runs at once.